The General settings tab labels the logo hot key with the Mac symbols ⌃⌥⌘L and tells people to "Option-click" the menu bar icon. This build runs on PC keyboards, which have no such keys or symbols, so the wording is confusing. The hot-key row and its hint should name the keys the way a PC keyboard labels them: Ctrl, Alt, Super and L, and Alt-click.

In SettingsGeneralTab the behavior section builds the hot-key toggle with the text "Toggle logo with ⌃⌥⌘L". It then adds a row whose title uses the same text, with a hint that says "Option-click the menu bar icon to toggle anytime." Those glyphs and the word Option only make sense on a Mac keyboard. Here the keys are Ctrl, Alt and Super. I'm rewording the toggle text and the row title to "Toggle logo with Ctrl+Alt+Super+L", and the hint to "Alt-click the menu bar icon to toggle anytime." The toggle and the row title have to change together, because they repeat the same string. If they drift apart, the label and the control would disagree. The shorter hint now fits on one line in the row call.

This is only wording. I'm not touching how the hot key is registered or how a modifier-click on the tray icon is handled. Whether Alt-click really toggles the logo still needs a check elsewhere. The welcome window's menu bar hint also says "Option-click", so it gets the same Alt wording to keep the two screens consistent. A settings test should open the window and find a QLabel with each of the two new exact strings. That pins the PC key names so the Mac symbols can't come back.